The View What Changed action is enabled or disabled by asking the disk, through the kept-data helpers, each time action states are refreshed. That check is repeated often and ties the main form to data-comparison details. The form should ask the server-command layer instead, which knows when a download settles kept data.

Right now UpdateActionStates calls HasPreviousData() for TAction::ViewWhatChanged on every refresh. That is probably a file-system check. It also forces the main form to include DataCompare.h and KeptData.h only for this one query. The server-command layer already tracks FDataKept and calls SettleKeptData when the outermost TScope ends, at FDepth == 1. That is the only point where the previous data can change, apart from startup. So I'll have TServerCommands hold the answer. It computes HasPreviousData() once in its constructor and refreshes it in the scope destructor right after SettleKeptData, only when data was kept. The value is exposed through a const accessor that the form reads through FServer.

I'm choosing this over caching inside the form, because the form cannot tell when a download has settled. Because TransferStateChanged fires after the update, the form should re-enable the action with the fresh value. I still need to check whether anything else removes previous data outside a command, since that would leave the cached value stale. Tests should confirm that the action flips after a download that keeps data, and that it starts correct at launch.